Two GUI test files each carry their own copy of a modal-dialog hook. The hook answers dialogs without showing them and records each one's title and message. The copies are nearly identical, so they can drift apart, and any new test needing the same behaviour would have to paste a third copy. One shared version in the common test helpers should serve all of them.

Today the config tests define Answers and the run tests define RunAnswers. Both are wxModalDialogHook subclasses that register themselves in the constructor and unregister in the destructor. Each records "title|message" into asked, pulling the message and style from wxMessageDialog when the cast succeeds. Both return answer for yes/no styles and wxID_OK for everything else; only the way the branch is written differs. I'll move one definition into the shared wintest helper header next to grab and pump, name it DialogAnswers, and add the wx/modalhook.h and wx/msgdlg.h includes the header now needs.

I prefer type aliases in the two test files over renaming every use. The aliases keep the test bodies untouched, so nothing in them can break. The merged version must keep the default answer of wxID_YES, the Exit no-op, and the exact "title|message" format, because the tests probably assert on the recorded strings. Non-message dialogs record an empty message and fall back to the window style. The existing tests passing unchanged is the check.